The playback screen offers only the waveform, which shows loudness but says nothing about pitch or where the energy sits in frequency. When I am listening for words in a reversal, I want to see a spectrogram with pitch under the waveform. A "Spectrum" button beside the transport, and the S key, should show and hide it. The pane must follow the same zoom and scroll as the waveform, show the playhead and the phrase marker bands, and make room by moving the rows below down. It must also stay out of the way when it is off.

The controller builds its parts in order: sharing, publishing, markers, then the tab order, then a first refresh. The view already gains a spectrogram button and a hidden pane, along with a shown flag that layout reads: while the pane is shown, the waveform gives up half of what it grew by. The controller knows nothing of either yet. I need a setup step after markers, so the button and the S shortcut probably get wired there. That step sits before setTabOrder, so the chain sees the finished widgets.

Toggling the pane changes the layout, but no resize event comes with it. Today the layout work lives inside resizeEvent: view_.layout(size()), viewDidLayoutSubviews(), and then showMarkerList(). I am pulling that body into a relayout() method, and resizeEvent calls it after the base class. The toggle can then call the same path. The other route would be to fake a resize or call view_.layout directly. That would skip the subview pass and the marker list's fit check, and the marker list has to re-decide whether it fits once the pane takes room from it.

The source should only load while the pane is shown. Computing a spectrogram costs more than drawing a waveform, and most people will never turn it on. So openForward hands the path to the pane only when view_.spectrogramShown() is true, right after the waveform picture gets it. One edge case follows: if the user turns the pane on after a recording is open, the toggle itself must set the source from audioPath(). Otherwise the pane stays blank until the next open. I'll make the setup's toggle handler do that.

Keeping the pane in step is mostly wiring. refreshPlaybackViews already runs whenever the transport or loop state changes, so I'll push engine_.currentTime() to the pane's playhead at its end. In the marker and timeline code, the pane receives the same bands and the same timeline as the marker overlay, next to the overlay's calls. Setting the playhead on a hidden pane should be cheap, probably just a stored value and a repaint request. I'd rather do that than branch on visibility in several places and risk a stale playhead when the pane opens.

The tab order goes top to bottom, left to right. The button sits in the row the view places at y 274, the same row as the markers button, and it is the leftmost. So it comes after ffRewindButton and before markersButton. Hidden controls are already passed over, so nothing else in the chain moves. With one more entry the two-column packing of the list no longer lines up, so I'll write it one widget per line.

For tests, the marked recording set up in the markers screenshot test becomes a shared fixture helper. A spectrogram screenshot can then reuse it, with bands over the pane. A test should pin down several things. Toggling shows the pane and moves the rows below down. The waveform shrinks by its share only while the pane is shown. The marker list still opens when the room allows, and on demand when it does not. Turning the pane on with a recording already open gives it a source, and the playhead follows playback.